The code across the project is not laid out in one consistent way. Some initializer lists and lambdas are hand-aligned in ways that no formatter would keep. Some short bodies sit on one line while similar ones span several. Include order differs from file to file, for example where the glib header sits. Some lines run past the column limit. Every edit then picks up unrelated whitespace churn, and reviews get noisy. The sources should match the project's configured formatter exactly, with no change in behaviour, so that later changes show only real edits.

In this file, ClassBuilder::Assign and ClassBuilder::Call each store a Member into entry_.members[name] with a braced initializer. Its elements are hand-aligned one column off from where the formatter puts them. MessageParams returns its nine Params with several packed onto each of its first two lines, padded with spaces into columns. In EmailClass, the GetMailClients lambda body is split over three lines even though it fits on one within the limit. None of this is wrong at runtime. It is simply not what the formatter produces, so anyone who runs it here gets a pile of unrelated changes.

The fix is to run the formatter over the file and accept what it gives. I will not hand-tune the layout back toward the old alignment. Hand tuning is exactly what created the drift. Disabling the formatter around these blocks would leave the inconsistency in place. The output for Assign puts one element per line, because the lambda cannot fit after the first two. For Call it breaks after the opening brace and puts the whole lambda on one line. MessageParams goes to one element per line, which is how the formatter handles a braced list with trailing braced elements. The `.Call(` chain breaks before "GetMailClients" so the lambda fits on one line.

The same pass has to cover the other sources, or the problem just moves. That includes the test case tables and EXPECT_THAT blocks, the one-line AlternateAttachmentMessage body, and the anonymous struct declarations in the registry tests. It also includes the include ordering, where glib.h is moved ahead of the standard library headers, and over-long expressions such as the Malformed message and the g_file_set_contents_full call.

No behaviour should move. The initializers keep the same elements in the same order. The Param defaults stay the same: Missing for ATTACHMENTS, 1 for Importance, false for HTMLFormat. The lambdas keep the same bodies. The test to rely on is the existing suite passing unchanged, plus a formatter check in dry-run mode that reports nothing on a second pass, so the layout stays stable.